Two tests each build their own way of holding back one picture's decode so that the slowness lands at a moment the test picks. These are the full-screen slideshow test that waits for a slow picture and the pages test where a page turn must leave the old page's slow picture behind. Each copy has its own mutex, condition variable, flag and release lambda, and they are nearly identical. I want a single shared helper in the test support code so the tests stay short and the waiting logic is written once.

Today slideshowWaitsForASlowPicture and pageTurnLeavesTheOldPagesSlowPicture each declare a std::mutex, a std::condition_variable and a released flag. Each builds Pictures::Pipeline::Options with two workers and a decode that blocks on the one native path until released, then calls Pictures::Decode. Each also has a release lambda that sets the flag under the lock and calls notify_all. The pages test additionally reads released under the same mutex inside its pageDrawn handler. The duplication is the whole problem: two copies of the same locking code that have to stay correct in step.

I'll add a small class to the test support header, HeldDecode, built from the held path. It offers options(workers = 2), release() and a const released(), and its mutex is mutable so the query can lock it. The decode lambda captures this, so the object has to outlive the pipeline. That is why the header comment says to release it before the pipeline goes. Both tests already keep a qScopeGuard that releases before the pipeline or window is torn down, and I'll point those guards at slow.release(). Declaring slow before the pipeline or window means it is destroyed after them. The pageDrawn handler switches from locking by hand to slow.released(), which keeps the read synchronized.

The condition_variable include moves out of both test files into the header, which also pulls in mutex and string. The tests' assertions stay as they are. What must still hold is that the slideshow stays on entry 2 while the decode is held, that the page turn draws page 1 before the release, and that teardown never hangs on a blocked worker.